The CLI archive tests build their sample download files with a small helper private to that test file: a set of log lines followed by the "Done ok" trailer. Other tests need the same kind of finished download file, and having separate private copies risks them drifting apart on what a complete download looks like. These tests should use one shared definition from the common test support code. The bytes they write, store, and compare must stay exactly the same, so that nothing the archive tests check changes.

Right now the anonymous namespace here defines logFile(records), which returns logFileLines(records + 1) followed by "Done ok  \r\n". commands() uses it for in.csv, for the two downloads stored in the "two" archive (3 and 5), for the "damaged" archive bytes, and for the expected contents of out.csv after "show 1 -o". killedMidWrite() uses logFile(999) and replaces "00001," with a per-file number so that each imported file is distinct. The helper is the only local piece that describes what a finished download file is, and it is the part other test files would otherwise copy.

I'm replacing every call with downloadFile(n), the shared helper in the test support code, and deleting the local function. I'm not moving logFile itself into a header under the same name, because "download file" describes what the bytes stand for, and the surrounding tests are already moving toward shared support pieces such as a common window rig. For the comparisons to stay valid, downloadFile(n) has to match logFile(n) byte for byte. That includes the records + 1 line count from logFileLines and the exact trailer with two spaces before CRLF, because commands() still checks that a successful download's out.csv ends with "Done ok  \r\n". It also has to keep the "00001," text that killedMidWrite rewrites. I still need to confirm the shared definition does all of this rather than assume it does. The killedMidWrite call gets longer and needs rewrapping, but it does the same thing.

No new test is needed. The existing ones do not all pin this down: the "show 1" comparison against downloadFile(3) and the unchanged bytes of the damaged archive check downloadFile's bytes against themselves. If the shared helper differed in line count or trailer, those two checks would still pass quietly.